The question list and value list editors each fill their name drop-down, and reselect a name after a deletion, with their own copy of the same combo-box code. I want that behaviour kept in one place so the two dialogs cannot drift apart.

Today TfListAsk and TfListVal each clear their combo box, add names one at a time from the label data, and select index 0 or -1. On delete, each computes `next` as fIndex - 1 or 0, removes the item, and selects `next`, or -1 when the box is empty. This logic is duplicated line for line, apart from the names of the box, guard and data accessors. I'll add two small helpers next to AskNewName and ConfirmDelete in the shared dialog header: ShowNames takes a QStringList, and DropName takes an index. Each caller builds its name list first, then makes the helper call inside the existing fLoading or fIntro rollback block, so the guard still suppresses change signals.

For DropName, I select std::max(index - 1, 0) after removal, or -1 when the count is zero. This matches the old `next` rule. The header needs a forward declaration of QComboBox and an include of QStringList. Tests should pin down three cases. An empty list gives -1. Deleting the first of several items selects 0. Deleting the last remaining item gives -1.